The earnings breakdown keeps each transaction as raw server JSON. It is read field by field inside the earnings screen, with its own small helpers for text, amounts and time stamps. The provider hands out the same raw objects. So the screen, the provider, the model tests and the fuzzer each handle earnings differently from every other record type. Earnings should be read once into a typed record, with the same forgiving rules the screen applies now. Every consumer, including the provider's list and the fuzz harness, should then share those rules, and the rules should be pinned by model-level tests.

Right now the earnings screen builds each row straight from a Json object. Helpers in an anonymous namespace do the reading. `present` treats a missing or null key as absent. `textOf` returns `Records::textForm` of whatever value is there, or a fallback of "Unknown" for the phone and "Provider" for the provider. `amountOf` reads the text form through `Records::readReal` and drops anything that is not finite to 0. `timeText` only accepts `created_at` when it is a string. The provider's `earningTransactions()` returns these objects untouched, and the fuzzer's `selfEqual` has a special case for `Json` records because of that.

The issue is that these reading rules belong to the screen and not to a model. I want an earnings record in the models folder next to the commission, recharge and target models. Its `fromJson` should carry exactly the current rules. The screen then only formats. `keyOf` becomes `id.value_or(QString())`, and `timeText` checks whether `createdAt` is set and parses it. I'm keeping the fallbacks and the zero-for-bad-amount behaviour as they are, so the screen's existing row tests still pass once they go through `EarningModel::fromJson`.

Some changes follow from this. The screen's `RecordsModel<Json>` becomes `RecordsModel<EarningModel>`, and the header includes the model instead of the json utilities. The provider test should compare the held record against `fromJson` of the row it was given, and check each field. Keys the page does not read are simply dropped. In the fuzzer, the `Json` special case in `selfEqual` becomes a check on whether the record has a `toJson`. This model probably has no written form, so it just returns true. The model also needs a `readOnly` entry there. The record needs equality for the provider test's `QCOMPARE`.

Several edge cases matter. A numeric id of 9 must become the text "9". A phone sent as a number must come back as its text form. An object for the provider name must come back as its serialised text. A `created_at` that is a number must be treated as absent, while a word such as "yesterday" is kept as text; `timeText` will then show "--:--" when it fails to parse. Amounts like "1,500", "abc", "Infinity" and "1e999" should all read as 0. Null on every key must behave exactly like an empty object. Input that is not an object, such as an array or a bare string, must give no record at all.

The new data-driven test in the model suite should cover each of these cases, row by row, for every field. It should compare the optional id and time through `QVariant` so that absence is checked too. It should also check that `fromJson` of "[]" and of "\"row\"" both return nothing.